Filling a slanted map box with a hatch pattern, and setting a text style before each piece of text, both look slow. Screens do both constantly: hatched boxes in every style, and a style change before nearly every label. We want these paths measured so regressions show up and fixes can be checked.

The benchmark file covers FillPoly with a single setup and text drawn with one style set up front. It does not cover the pattern screens actually produce. They cycle through hatch styles on a rotated box and switch the text font and size between strings. If the fill tile or the font state is rebuilt on every SetFillStyle or SetTextStyle call, these benchmarks probably won't catch it. So I'm adding two loops that change state each iteration. One rotates the fill style through 2 to 7 with colour 40 on a closed five-point slanted box. The other cycles the font over i % 4 with sizes from 20 to 31 and draws a fixed string.

The style changes go inside the timed loop on purpose. The cost I care about is the rebuild, not the raw fill. Whatever caching is planned in the graph code, it has to keep output identical across these style switches. A rendering test alongside these benchmarks should pin that down.